Message and error dialogs take their title from the application display name and show Qt's default "OK" button. They should instead carry the program's own title, "Tavrin来电显示自动查询软件 1.1", and a Chinese "确定" button, so every popup matches the rest of the program.

Right now showMessage builds its own QMessageBox. It uses QApplication::applicationDisplayName() as the title and the standard QMessageBox::Ok button. The error reporter's report function repeats the same construction with a Critical icon. So there are two copies to fix, and any further dialog would need the same care. I'll add one messageBox(icon, text, parent) helper in this file, declared in its header. It takes the title from programTitle() in app/look.h. It creates the box with NoButton and adds a "确定" button in AcceptRole, so exec() still closes on that button. A translator for the standard button would be the other route, but a single explicit button is simpler and doesn't rely on the locale.

showMessage keeps its sink shortcut and otherwise calls the helper with NoIcon and the active window. report should switch to the helper with Critical and its resolved parent. Parent can still be null when no window is active, and QMessageBox accepts that. A test should check the window title and that the dialog has exactly one button with the "确定" text.